The Jobs page lets anyone change a queued job in ways it should not. Plain GET links with the right query string, and form posts from other computers on the network, can mark jobs done, change waits or rewrite the URL. A webhook job's URL can be pointed at a different host, and its credential headers then go there too. An edited URL that still contains the page's "****" mask gets stored as is. Score-event keys also show in clear on the page. Until the page has a login, only deliberate posts made at the station itself should change jobs. Refused attempts should leave the job untouched and be logged.

Right now doGet simply forwards to doPost, so a GET carrying SUBMIT reaches UpdateJob just as a form post would. UpdateJob never looks at the method or at the peer address. It prints the page header, finds the job and applies wait, done and ordered. Only after that does it check parm0. A line break in parm0 blocks just the URL, and the other fields are already stored by then. "Unchanged" is judged by comparing the text with MaskJobUrl of the current URL. An empty parm0 is therefore not treated as unchanged, and an edited URL that still holds the mask would be saved with the mask in it. MaskJobUrl also left score-event query keys unmasked.

The first gate goes at the top of UpdateJob. If the method is not POST, or the remote address is not loopback, I log the refusal and fall back to ShowJob, so the GET path only reads. I keep doGet forwarding, because ShowJob and the list still need it, and I add a comment explaining why a GET never writes. My loopback test accepts "127." prefixes, "::1", "::ffff:127." and "localhost". A mapped outside address such as ::ffff:10.x must not pass.

Next, parm0 has to be judged before any field is touched, so that a refused URL refuses the whole form and the row stays exactly as it was. I move the snapshot and the newline scan up front. An empty text or the exact masked form counts as unchanged. Otherwise the text is refused in three cases: it contains a line break, it still holds kMaskMark, or the job has headers and the new URL's origin differs from the old one. On refusal I set a flag, leave the lambda and show the job instead of redirecting. The page header now prints only in the not-found branch, because a success redirects and a refusal renders through ShowJob.

Origin means scheme, host and port. The scheme is lower-cased. Any user-info up to the last '@' is dropped, so "hooks.example.com@evil" resolves to evil. The host is lower-cased, and the port defaults to 443 for https and 80 otherwise. A colon is read as a port separator only when no ']' follows it, which keeps bracketed IPv6 hosts intact. Text with no "://" or with an empty host yields an empty origin, and I refuse it for header-carrying jobs. A change of port or scheme counts as leaving the host.

Masking moves to the shared MaskSecrets. Webhook jobs, which have their own headers, use SecretText::WebhookUrl. Everything else uses SecretText::Any, which now masks key and tk too. The header column switches to MaskSecrets as well. LogRefusal records the reason, method, escaped peer address, key and a masked parm0, so the log gets the request details without the secret. Any remaining callers of MaskJobUrl and MaskJobHeaders elsewhere still need a look.

The tests should set up a webhook job with Authorization and X-Api-Key headers and a score job with a room key. They should then send GETs that mark a job done or re-point it, and posts from 10.x, 192.168.x and ::ffff:10.x addresses. They should also post webhook URLs with a new host, a new port, a new scheme or a user-info trick, plus a score URL edited while still holding the mask. After each case, every field of both rows and the rendered list should be identical to before, and exactly one refusal should be logged. The existing mask expectations change so that a score-event key now shows as "****".